When a file has a dictionary entry whose handle names an object of the wrong kind, the writer reuses that handle as if it were the expected object. It should treat such an entry as damaged and point it at a fresh object of the right kind, so that files written after reading a damaged one stay consistent.

Today `ensureEntry` looks up `name` in the dictionary and returns the handle whenever `findObject` finds any object at all. It never checks that the object has the expected `dxfName` or the expected `ObjectData` alternative. An entry that points at some unrelated object in a damaged file is therefore accepted, and callers that assume the right kind get the wrong data. When the handle dangles, the current fallback adds a new object and pushes a second entry with the same name, leaving duplicates behind.

I will accept an existing object only if both its `dxfName` and its `data.index()` match what the caller asked for. Checking the variant index as well as the name keeps callers from reading the wrong alternative. In every other case I create the object and use `std::erase_if` to drop any entries with that name before adding the new one. The dictionary then holds exactly one entry for that name. A test should read a file whose entry names the wrong kind of object, or a missing handle, and confirm that a single correct entry results. The peer round-trip tests probably also need the extra releases.